On narrow screens the task list has no way to refresh by hand. A user who suspects the cards are stale cannot do anything about it. Touch users expect pull-to-refresh. Dragging down past the top of the list far enough should start a refresh and show a spinner above the cards until it finishes. A short drag should do nothing. The behaviour needs test coverage so it does not regress.

In the narrow layout, page.mobileView() wraps a TaskListPanel whose view shows the cards. As far as I know, a drag on its viewport does nothing today. I want the panel to track a press and release on the viewport. When the release lands a threshold's distance below the press, while the list is at the top, it starts a refresh. I'll expose that distance as TaskListPanel::kPullThreshold so the test and the code share one number. The panel reports the state through isRefreshing(). It also shows a spinner named taskPullSpinner above the cards while loading and hides it when the load settles. Naming the spinner lets the test find it with findChild instead of holding a private pointer.

The test extends createTaskThroughTheForm. It resizes the page to 600 by 700 and waits for the mobile view with rows. A release half the threshold down must not start a refresh. A release just past the threshold must start one and show the spinner. The test then waits for the refresh to end and checks the spinner is hidden again. The edge to watch is that the comparison is "past the threshold". The second drag goes two pixels past it, so either inclusive or exclusive passes, but a half-distance drag must fail. I'll also check that a release in mouse events doesn't fire twice.